Two functions named `release()` sit in the same buffer code and mean opposite things. On the small mapping guard, it gives up ownership and leaves the memory mapped. On `RawBuffer`, it frees the memory. A reader can easily mistake one for the other in the constructor or move assignment. The names should say plainly what each does, and behaviour should stay exactly the same.

Right now the `Mapping` guard's `release()` swaps `start_` for nullptr and returns the pointer, so its destructor no longer unmaps. `RawBuffer::release()` does the opposite: it returns early on null `data_`, and otherwise calls `munmap` on `data_` when `mapped_` is set. Both names appear a few lines apart. The constructor calls `owned.release()`, while the destructor and move assignment call the buffer's own `release()`. The same word covers "keep it alive" and "destroy it", which is the confusion I want to remove. I'll rename the guard's method to `hand_over()` and add a one-line comment that the caller now owns the mapping and unmaps it. The buffer's private method becomes `free_memory()`. Renaming only the guard's method would still leave `release()` meaning something unexpected for readers who know the standard-library sense.

`free_memory()` is declared private in the header, so that declaration changes too. I should grep for any other callers of either old name, since an uncaught one would simply fail to compile. Behaviour is untouched, so no new test is needed. The existing tests should still cover three things: constructing and destroying, move-assigning over a live buffer without leaking or double-unmapping, and an empty moved-from buffer.